After a successful compile, the success box shows only the build time and the verified signature. It says nothing about what the project's SDK levels mean. A target SDK too low for Google Play, or one that newer phones refuse, goes unmentioned. So does a v1-only signature, which Android 11 and later refuse for apps targeting API 30 or more. The box should mention these problems, but only once per project and level pair, so that rebuilding does not repeat the warning every time.

Right now `report` builds the success text inline. It calls `compile_success_message(seconds)` and then `verified_signature_text(verification)`, joined with blank lines, and shows the result in an information box before offering the phone install. The project module already has SDK advice for the level boxes, and the verifier already knows the signature schemes. Neither is used after a build, so a user can produce an APK that Play or a modern phone will reject and never be told. I plan to pull the text into a small `success_text` helper. It will append `compile_advice(min_sdk, target_sdk, today, schemes)` from the project module after the signature line, but only when the advice is non-empty and an `advice_memory` says this folder and level pair has not been reported yet. I'm making the memory a function-local static so it lasts for the whole program run. That matches the aim of one box per project and levels, not one per build, and it means nothing is persisted.

There are edge cases. Folder case and stray spaces around the levels must not count as a different key, so the memory lowercases the folder and trims the levels. A change of levels, or a different folder, should speak again. The v1 warning applies only when the sole scheme is v1 and the target is at least 30. Tests should pin the exact advice strings and the memory's keying. The GUI compile test should check that the Google Play line appears on the first build and is absent on the second.